Applying a chirp model's phase across a spectrum is slow. For every point, ApplyChirpPhase evaluates the model's phase and takes a cosine and a sine. It sits on the hot path of building a rotation window, and it runs over large point ranges, so it costs a lot of time. I want the rotation to be much cheaper per point. It still has to agree with the direct cos/sin evaluation to well within float precision at large starting indices. It has to write only absorption when dispersion is not asked for, and the reverse. Fixed models should not pay for any chirp work.

Today ApplyChirpPhase splits the range with passes::forBlocks. For each point index i = first + k it calls model.at(i * hzppt), adds add, and hands the angle to rotate. rotate pays for a cos and a sin and writes into absorption and/or dispersion. So every point does two transcendental calls and a model evaluation, and the loop cannot vectorise. A Fixed model goes through the same path even though its phase never changes.

Over the point index the phase is a quadratic, phi(i) = alpha i² + beta i + gamma, with alpha = a·hzppt² and beta = −(2a·ref + b)·hzppt. The same split already feeds ForEachChirpPhasor. Split each run at i0 into three parts: the exact phase p0 at i0, a linear term j·g with g = 2·alpha·i0 + beta, and alpha·j². The alpha·j² phasors are the same for every run, so chirp_detail::QuadraticPhasors builds them once. The j·g phasors I build by doubling: entries h..2h−1 are entries 0..h−1 times the phasor of h·g, and that phasor is then squared. That costs one cos/sin pair for p0 and one for g per run instead of per point. It also leaves plain array loops that a WIDEST_VECTORS function can vectorise. I could have advanced a single rotating phasor point by point, but that is a serial dependency and its error grows linearly with the run. Doubling keeps the error growth logarithmic and every step parallel. Re-anchoring p0 from model.at at every run start, bounded by chirp_detail::kRun, stops any drift from reaching across runs. Those run boundaries sit inside forBlocks blocks, so parallelism does not change.

For edge cases, the last run of a block can be shorter than kRun. The doubling loop has to cap each copy at min(h, len − h), and the rotation loop has to run only to len. Either output pointer can be null. Branching inside the vector loop would spoil it, so I point a null output at a stack spare buffer of kRun floats and throw the result away. The other output stays bit-identical to a call that asks for both, since the arithmetic does not change. A model with model.fixed skips all of this and rotates by the constant add with one cos/sin pair, still honouring the null pointers. Phases are worked in double and narrowed to float only at the store, so precision at indices near 780000 should hold.

Nothing changes at the call sites. BuildRotationWindow still calls ApplyChirpPhase with add = 0 into a0/d0, so the later window code simply gets faster input. I need to check that kRun and QuadraticPhasors live in a header this file includes, and that the widest_vectors header is included here.

The test should compare against the direct formula: take a Standard model with a non-zero quadratic term and a large first offset such as 777777. Use a count that is not a multiple of the run length, and check a and d against r cos phi − i sin phi and r sin phi + i cos phi to 1e-6. It should also call with dispersion null and expect the absorption exactly equal to the run that asked for both.